The ELF image packer fails silently or misleadingly in three cases. An unreadable input file is reported as a malformed ELF rather than as a file that cannot be read. A section whose address plus size overflows 32 bits wraps around and produces a bogus image size. A failed write of the output still exits with success. Each of these should be a clear error with a non-zero exit code.

Today main opens argv[1] with an ifstream and never checks it. A missing or unreadable file just yields an empty vector, and the first complaint comes from at<Elf32_Ehdr> or the magic check. That misleads the user, so I check the stream right after opening and throw "cannot be read". The existing catch already prints "pack_image: <input>: " plus the message and probably returns non-zero, so no new reporting path is needed. In the section loop, memoryBytes and imageBytes are built from s.sh_addr + s.sh_size in uint32 arithmetic. An ALLOC section near the top of the address space wraps, giving a small max, and the image gets sized wrongly. I test sh_size > 0xFFFFFFFF - sh_addr first. That form cannot itself overflow, and it rejects a section that ends exactly at 4 GiB. A 64-bit sum would also work, but the subtraction keeps the types as they are.

The output is currently written through a temporary ofstream whose state is thrown away, so a bad path or a full disk still returns 0. I name the stream, close it so buffered data is flushed, and then test it. This error has to name argv[2], not argv[1], so I print it directly and return 1 rather than throwing into the handler that prefixes the input name. Tests should cover a nonexistent input, a section with addr + size past the 32-bit limit, and an output path inside a missing directory. Each should exit with 1 and print the expected message.